Some lines in the test sources run past the project's line-length limit. Examples are the long QTest::qWaitFor assertion in the keys-display test and the one-line action helper in the menu tests. They should be wrapped to fit the formatting rules, and their behaviour should stay exactly the same.

Right now the KeysDisplay test has its whole wait in one line: ASSERT_TRUE wrapping QTest::qWaitFor, with a lambda that checks whether w.cycle().stepTimer()->remainingTime() is below 2500 and a 5000 timeout. That line is too long for the formatter's column limit. The menu test file has the same long assertion, and its action() helper sits on one line too. This is only a formatting issue. Nothing in the logic is wrong.

I'll wrap these the way the formatter would. The qWaitFor call moves to its own line inside ASSERT_TRUE, and action() gets a normal function body. I don't want to pull the lambda out into a named variable or a shared helper, because that would change the structure just to fix layout. The 2500 threshold, the 5000 timeout and the checks after it, such as the 2800 lower bound, stay exactly as they are. The tests should pass with no change in results. Other files probably have long lines too and still need a look.